A walk that matches many file selectors tests every relative path against every selector's regex, even when a selector can only ever match paths under one fixed directory. Callers need a way to narrow candidates up front, and the per-path test cost should be visible to search-work accounting.

Today FileSelector::test runs RE2::FullMatch on each path handed to it. It only bails out early when the selector is a comment or blank, or when a directory-only rule meets a file. Nothing tells a caller which part of the tree a selector can touch at all, so a caller has no basis for skipping selectors or subtrees. I want a literal_prefix() that returns the bytes every matching path must begin with. RE2 already supplies PossibleMatchRange, and the common prefix of its least and greatest strings is exactly that literal text. Reading it from the compiled regex is more reliable than parsing the glob again.

The prefix is empty when there is no regex or when PossibleMatchRange fails, which is probably the case for a leading wildcard. I cap the range length at kLiteralPrefixBytes, 256, because a longer prefix would narrow little more. I also call SearchWork::compare() at the very top of test, before any early return, so that every call counts as work. Tests should check that a pattern under a fixed directory yields that directory as its prefix, that a leading-wildcard pattern yields an empty one, and that comment lines yield an empty one.